The command-line tool now creates the engine through the automation runtime, which looks it up in a registry file. As a result, the end-to-end tests that run the built CLI fail unless the engine is registered. Registering it in the user's own registry is not acceptable. The tests need to work on a clean machine without touching the user's registry.

In the test helper, runTavrix just prepends tavrixPath() to the arguments and calls runCommand. The CLI no longer links the engine directly. It creates it by ProgID through the runtime, and the runtime finds it in $TAVRIX_REGISTRY, or else ~/.config/tavrix/registry. On a fresh checkout nothing is registered, so every run would exit with status 3. Worse, a test run could pick up or overwrite whatever the developer has registered.

I'll give the test process its own registry. On the first runTavrix call, a lazily initialised static creates a TempDir that lives for the rest of the process. It sets TAVRIX_REGISTRY to a file inside that directory with setenv, and children inherit the variable. It then runs "tavrix --register TAVRIX_LIBRARY" so the freshly built library is used. If that registration fails, the helper throws with the command's stderr, so the test breaks right there and not in some later, confusing assertion.

I'm choosing a function-local static over per-test setup so that every existing caller gets this without being edited. TAVRIX_LIBRARY probably needs to be defined by the build system, and that still needs a look.